Every command should reach its handler through one call path, but today there are several. The `unknown` command's handler is called by a hand-written sequence that skips steps the normal dispatch takes before and around a handler. The debugging hooks (trace lines, call-trace entries, single-step) are also interleaved with the ordinary call, which weighs on every command even when no hook is armed. I want one handler-call routine that all commands use, with the debugging work kept off the usual path. Visible behaviour, including trace output and `set` keeping the result's kind, must not change.

Right now `run_handler` does everything inline. It copies the handler and privdata, because the entry may move while the handler runs. It works out whether this word is traced, settles a lent result if any hook is on, prints the trace line with the count before the increment, bumps `commands_run`, and sets up `FrameWords`. It then pushes a call-trace entry, which a local struct pops, and runs the step prompt. After that it resets `result_kind` unless the word is `set`, settles before the handler, runs the handler under `HandlerCall` and `DispatchedHandler`, forgets the result room and prints the trace-after line. `call_unknown` repeats part of this by hand: it settles, bumps the count, sets `FrameWords` and `HandlerCall` and calls the handler. It has no `DispatchedHandler` and no `settle_before_handler`. Two copies of the same call drift, and that is the real problem.

My plan is a single `call_entry` that takes the entry, the words and a small `CallFlags`. `keeps_kind` leaves `result_kind` alone, which is what `set` and `unknown` need. `unhooked` keeps the debugging hooks out; `unknown` never had them, so that stays as it is. `quick` is an optional answer tried before the real handler. `keeps_room` skips `forget_result_room`, for callers that know the handler cannot have swapped the result block. After this, `run_handler` only decides the `set` case, and `call_unknown` builds its word vector, settles and calls `call_entry`. Its `ZORIM_RETURN`-to-OK translation stays where it is.

For the hooks I considered keeping flags inside the one routine, but that keeps the trace state, the count snapshot and the pop guard in the frame of every call. Instead, when `debug_hooks_armed` holds and the call is not unhooked, I branch to a separate `[[gnu::noinline]]` `call_armed`. There the hook state lives in an `ArmedHooks` object. Its constructor settles a lent result and prints the trace-before line with the count taken before the increment. `enter` pushes the call trace and runs the step prompt after `FrameWords` is up. `leave` prints the trace-after line, and the destructor pops the call trace on every exit, including the `ZORIM_STOP` return. The ordering matches what `run_handler` does today. One thing needs a check: `debug_hooks_armed` must be true whenever tracing, stacktrace or single-step could act, or hooks silently stop firing. `call_armed` always forgets the room and ignores `keeps_room`, which is the conservative choice.

On the planned side, `find_planned_entry` now works out a quick op, a counter step and a role from `core_hooks()`. Those go away in favour of a `quick_answer` for the handler, stored with the call, plus an `is_proc` bit from the entry. `dispatch_planned` looks unused after this, so I drop it, but its callers still need a look. Related files change too. The plan structs move into their own header. The step passes and the `quick_paths()` switch leave the proc and loop code. Proc parameters are noted into frame slots once the frame lists them all.

`unknown` now gains `DispatchedHandler` and a `settle_before_handler` check. Because `settle_result` runs just before, the latter should normally find nothing lent. The word vector passed as `argc + 1` must still carry the `unknown` name first.

Tests should pin down several things. A traced command prints its before and after lines with the same count. A single-step refusal returns `ZORIM_STOP` and still pops the call-trace entry. `set` keeps the result's kind while other commands reset it. `unknown` receives its own name first, and its `return` lets the script go on. With no hook armed, the counts and results match the armed run.